A saved minimum report does not say whether the observer actually set the minimum time or whether it is just a default or predicted placeholder. A night-middle default, a predicted moment or an imported start can then be mistaken for an observed minimum. The report should record which of these it is, and leave the question open when nothing is known.

MinimumJD gets written from many places. ClearBase puts it at the middle of the night. NewProtocolForMinimum uses the predicted moment. The CCD import uses the night's first line. Other writes come from the observer: the ToolButton10Click preset, the ToolButton4Click minute stepping, a graph drag and AcceptMinimum. Nothing records which kind of write happened last, so HeaderProtocol saves a bare number. I plan to keep an optional bool, MinimumTimed, next to MinimumJD. It maps onto the report's Timed field, and HeaderProtocol, ApplyProtocol and RestoreState carry it through. It is optional because a cleared form is neither timed nor known to be untimed, so ClearBase resets it. The prediction and import paths set it false.

In this file, both button handlers have to mark it true when they move MinimumJD. Minute stepping wraps within the Julian day, but it is still the observer's choice. A test should check that each handler leaves MinimumTimed true. It should also check that a value saved after ClearBase stays unset and survives a save and restore round trip.